The toolkit interface that the game rules use has terse, unclear names for showing a message box, ending the program, re-seeding the random source, drawing a random fraction, and for the message icon enum. Readers of the rules and tests must guess what these calls do. The Qt navigator also reaches into the game screen's view to force a repaint, so it knows that screen's internals. I want descriptive names throughout, and the navigator kept out of the game screen's insides, with no change in behaviour.

Today Navigator implements Toolkit with MsgBox, End, Randomize and Rnd, and takes a MsgBoxIcon. Before opening the modal box, MsgBox includes "game_view.h" and calls game_->view()->repaint(). That is needed because the tick that opens the box has not finished, and the screen behind it must show what led to it, such as the last life gone. I am renaming the interface to ShowMessage, Quit, Reseed, RandomFraction and MessageIcon. The Toolkit declaration, the Navigator header and its comment about End, the fake toolkit, and the rule code in CheckWin and CheckGameLost all need to follow. For the repaint, I would rather have the game window offer a paintNow() than keep the navigator calling through view(). The window then owns the knowledge of how to paint itself at once, and the navigator drops its include of the view header. The explanation of why the repaint is needed probably belongs next to paintNow, which I still need to add to GameWindow.

Behaviour must not move. The ended_ guard still returns before anything is painted or shown. Quit still sets ended_ and exits with 0. Reseed still seeds from the system clock. RandomFraction still divides 24 bits by 2^24, so it never reaches 1. The fake records calls under the new names, so the tests that check call order must now expect "ShowMessage", "Reseed" and "Quit", and message icons must compare against MessageIcon values.